On a packaged installation that has never been started with windows, a command-line backup, restore, check or spreadsheet import fails because there is no data folder yet. The command line should set up the data folder with its empty inventory first, as the first windowed start does, so commands work on a fresh installation.

Today CommandLine::run parses the arguments and runs the chosen command straight away. Nothing on that path makes the data folder. The windowed start-up does make it, so a user who goes to the command line before ever opening a window has no inventory to work on. The header for the command line should not pull in start-up knowledge such as layouts and program folders. So I give run an optional callable that it calls inside its existing try block, after usage is settled and before the command. That way --help, --version and wrong usage never touch the disk, and a Riri::Error the callable throws is reported as the command's failure. A start-up wrapper in modMain binds the layout and calls prepareDataFolder, and main calls that wrapper instead of run.

The default stays empty, so the existing callers of run probably still compile unchanged, though I should check them. The startup host also needs a way to run the command line with options, so a test can drive it. The test should start a packaged install whose data folder does not exist yet and run --import-csv on it. It should then check three things: the exit code is 0 with the single "Imported" line, the new data folder has mode 0700, and the imported item is in home/inv.inv.